The file download and file upload paths each carry their own copy of the same post-transfer logic. That logic runs the curl request, records the HTTP status code, logs a debug line, prints "Cannot access" on failure, and prints a progress completion line on success. The two copies differ only in the word "Download" or "Upload" and in which byte count they report. This duplication invites drift when one side is changed and the other is not. I want a single shared implementation. User-visible output and return values must stay exactly as they are today.

Right now `http_file_get` and `http_file_post` each end with the same sequence after setting up the curl handle. Each calls `curl_easy_perform`, stores `response_code(handle)` into `status_code`, and prints a debug line with the result and status. On a non-OK result each prints "Cannot access: %s" with the URL. Otherwise, if `transfer.progress` is set, each prints a carriage-return "|-- ... completed: %u KB" line and flushes the console. The download version reports `transfer.count / 1024`, which is the bytes actually received. The upload version reports `transfer.total / 1024`, which is the size of the file being sent. The upload path also calls `http_buffer_reset(g_http_body)` after the transfer and before returning.

I'll pull it into one file-local helper in an anonymous namespace. It takes the handle, the URL, the transfer, a direction, and the status-code out-parameter. For the direction I'd rather use a small scoped enum than a bool. At the call sites, `file_direction::upload` reads clearly, whereas a bare `true` would not. The direction chooses both the label and which counter to report. The helper returns the curl result as unsigned, the same as each caller does today.

I considered passing the label string and the byte count in directly, because that would make the helper more generic. But the count must be read after the transfer finishes: `transfer.count` only means something once the write callback has run. Passing it in beforehand would capture a stale zero. So the helper reads the right field itself after `curl_easy_perform` returns, which is why the direction enum is the better parameter.

For the upload path, ordering matters. The buffer reset has to stay after the transfer and before the return, so I'll keep the helper's result in a local, reset the buffer, then return that local. The caller no longer needs a `static_cast`, since the helper already returns unsigned. The `transfer` parameter becomes a const reference inside the helper. That works because the helper only reads `progress`, `count` and `total`. The progress-line text, including its trailing spaces, has to match byte for byte so that it still overwrites the in-progress line the same way.

A test should pin down the behaviour in both directions. On failure, the output contains "Cannot access" followed by the URL, and `status_code` is still filled in. On success with progress on, a download prints "Download completed" with count/1024, and an upload prints "Upload completed" with total/1024. With progress off, no completion line is printed. The returned code equals the curl result, and for uploads the body buffer is still reset afterwards.